The progress window names parameter groups inconsistently. While system setup or advanced parameters are read or written, it shows hand-typed phrases like "Writing system setup (block 12)" or "Reading advanced parameters (block 10)". The menus, window titles and messages elsewhere call these groups something different. Group naming is being aligned with the Parameter setting menu, e.g. "Setting up (SYSTEM PARAMETER)" and "Advanced usage (EXPERT PARAMETER)". The progress text for these transfers should use those same names, so the user sees one name per group everywhere. The block number should stay visible, in a form like "Writing Setting up (SYSTEM PARAMETER), block 12".

Today the announcement helper in this file, Announce, takes a verb, a group given as a plain C string, a block number and the done/total counts. It builds "verb group (block N)" and passes it to link.Step. Every caller writes the group by hand: "system setup" in RetrieveSystemSetup, WriteSystemSetupOnto and SendSystemSetup, and "advanced parameters" in RetrieveAdvanced and SendAdvanced. These strings are fixed in this file and do not depend on the shared group naming. So when the group titles change to the menu names, this window keeps saying the old thing.

The cause is that the group is passed as free text rather than as the group itself. The fix I want is to have Announce take a GroupId and get the words from GroupTitle. GroupTitle is becoming the single place that names groups ("Setting up (SYSTEM PARAMETER)", "Advanced usage (EXPERT PARAMETER)", "PID group 3", "Program pattern 7"). Its header comment says every window and message should name groups that way. The callers already have GroupId::SystemSetup() and GroupId::Advanced() at hand, since they pass them to link.NoteRetrieved, so the change at each call site is mechanical.

An alternative is to leave the const char* parameter and just change each literal to the new title. That would duplicate the menu wording in several places and drift again on the next rename. Passing the GroupId makes a future title change land here automatically. It does not stop a caller from announcing a group name that doesn't match the blocks it is moving.

The format needs one adjustment. The new titles already end in a parenthesised part, so "(SYSTEM PARAMETER) (block 12)" would read badly. I'll render the block as ", block 12" instead, giving "Writing Setting up (SYSTEM PARAMETER), block 12". The "Writing Setting up" phrasing is awkward, but it follows from using the title verbatim. Keeping one naming rule matters more than smoothing that. The connect read sequence elsewhere is switching to the same ", block N" suffix built from GroupTitle, so the two progress paths will agree. The done/total arguments stay as they are: 0/1 of 2 for the two reads, and result.calls of 2 for the writes. The comment above Announce should show the new example text.

Edge cases are few. Announce is only ever called with these two groups here, and both have fixed titles. A PID or pattern GroupId would also work through GroupTitle if someone later announced one. The std::string concatenation now starts from std::string(verb) and appends a std::string from GroupTitle, so there is no const char* + const char* hazard. Nothing else in the failure paths changes: BlockText("read"/"write", N) and the Fail calls still report blocks as before.

A test should use a recording TransferContext and check the Step texts for a system setup retrieve and send and an advanced send. The texts should be exactly "Reading Setting up (SYSTEM PARAMETER), block 12" then "..., block 9", and the advanced ones should carry "Advanced usage (EXPERT PARAMETER), block 10" and "block 13". The counts should be unchanged. Any existing test expecting "system setup (block 12)" probably needs updating. The forms' operation titles are moving to "RETRIEVE of " + GroupTitle(...), which matches, but it is worth a look for other places that still hard-code the old wording.